When the player is started without a graphical session, for example over SSH or from a plain console, Qt aborts with a fatal message, a page of advice about platform plugins and a core dump. That output is confusing and the core is useless. The program should instead print a single line naming itself and saying it needs a graphical session, then exit with status 1. Warnings Qt emits during a normal startup must still appear as before. Startup should also become quicker: the main window currently waits while the system's font list is read.

Today runPlayer installs no message handler. It builds the QApplication directly, then sets the application name and window icon, installs the font substitutions and toolkit translations, constructs the Player and shows the main window. If no display can be opened, Qt's default handling of the fatal message takes over: the plugin advice, then an abort that leaves a core. Separately, Qt probably reads the system font list lazily at the first use of a font, and the main window's labels pay for that read on the startup path.

For the display case, I want to install a message handler around the QApplication construction only, remembering the handler it replaces. On QtFatalMsg it prints one line to stderr with the program's title and calls std::_Exit(1), so no abort, no core and no atexit handlers run. I encode the title to UTF-8 before constructing the app so the fatal path only formats and writes. Non-fatal messages cannot simply be dropped or printed straight away: on a failed start they would only add noise ahead of my line, and on a good start they still matter. So I hold them and, once construction returns, restore the outer handler and replay them through qt_message_output. QMessageLogContext only carries borrowed char pointers, so I copy file, function and category into QByteArrays and rebuild the context with nullptr wherever the original was null, keeping the replay faithful.

For fonts, I start a std::thread that calls QFontDatabase::families() right after the app exists and join it after the Player is constructed, before the window is shown. Qt guards that list with a lock of its own, so if the Player touches fonts first it just waits. installFontSubstitutions moves ahead of the thread so the substitutions are already in place before the list is read concurrently. The thread must be joined on every path. Player's constructor throwing would leave it joinable, which probably deserves a look.

A test should run the program with no display available and check that it exits with status 1, prints exactly the one line with the title, and leaves no core. Another should check that a normal start still lets a startup warning through to the outer handler with its category intact.